The simulated device's receiver behaves the same on every channel: one packet rate, one loss fraction and one RSSI. So a receiver sweep across channels can't be exercised against a device that is weak on one channel and deaf on another, and the per-channel pass/fail judgement goes untested. I want the simulated receiver to take per-channel loss and an optional RSSI, set by frequency in MHz (for the CLI through `VEMO52X_SIM_RX_CHANNELS`). Malformed specs should be refused with a clear reason. Counts must also be exact in tests, not dependent on when bytes happen to arrive.

Today `setPeer` and `setRssi` describe the whole receiver. The receiver command records `rx_start_` from the command's arrival time, and the end command derives its count from `receivedCount(now)`, again by arrival. That is fine for one channel. A sweep, though, needs the device to fare differently per channel. It also runs on real time, so its counts drift with transport timing rather than with the dwell the test intends.

I'll keep a map from channel index (0 to 39) to a small receiver description: a loss, plus an optional RSSI. `receiverLocked()` resolves the current channel, and unlisted channels fall back to `peer_loss_` and `rssi_dbm_`, so nothing changes for existing setups. When a channel gives a loss but no RSSI, it should report the base RSSI weakened by 10·log10(1 − loss). That way a lossy channel also looks weaker without the user having to say so. A loss of 1 has no logarithm, so that case maps to −127, and any result is floored there. Keying by index rather than MHz matches what the receiver command carries. Parsing MHz sits in a static `parseChannelReceivers` on the engine, so the CLI's environment variable and the unit tests share one parser and one set of messages.

The parser accepts comma-separated `MHZ:LOSS` or `MHZ:LOSS:RSSI` items. It trims whitespace and skips empty items. It refuses the following:
- anything that doesn't split into two or three numeric parts;
- frequencies outside 2402–2480 or odd ones;
- a loss outside 0 to 1;
- an RSSI outside −127 to 20 dBm.

Each message is prefixed with the offending item. For the timing problem, I'll let a caller inject a radio clock via `setRadioClock`. When it is set, the reception's start and the count use it; otherwise they use arrival times as now. This beats trying to fake arrival times in the tests, because it separates what the radio measures from when the host delivers bytes.

The CLI must read the environment variable, feed it through the parser and fail clearly on a bad value. The sweep tests there rely on that, and that side still needs wiring and a look.

The unit tests should pin the following, with a peer of 1000 packets/s at 10 % loss and −50 dBm:
- One second of radio clock with the end command arriving at five seconds counts from the radio's second, not five.
- 2426 at 0.4 loss counts 600 and reports its RSSI weaker by about 2.2 dB.
- 2480 with its own −80 keeps the 900 count but reports that RSSI.
- An unlisted 2440 keeps 900 and the base RSSI.
- The spec string includes leading and inner spaces to check trimming.
- Refusal cases cover 2403, 2482, a loss of 1.5, a missing loss and an RSSI of 30. Each is checked by message prefix, since the channel message carries extra guidance text.